The tests copy the report header marker GUID and build header lines by hand in many places, each with its own quoting and line ending. The tests should share one way to write a report header, so a format change touches one place.

In headerPrintsOneObjectPerFile the CLI test writes a deliberately broken report, LST00009.PRN, by putting the GUID marker, the semicolon-separated fields and CRLF into one literal. Other suites use the same GUID as a kMark or kHeaderMark constant or as a literal. They differ on details such as the trailing CRLF: the PrintJob helper leaves it off, so its callers add it themselves. I plan a shared support/TestReport.h whose reportHeaderLine adds the marker and CRLF, and I include it here.

Most callers pass typed fields, but this file needs a raw form. The fields "1;20240131;0815;T;60;1;121;0;852;100" are broken on purpose: the time is short and the title has no quotes. A typed builder would probably fix those, so this call passes the raw field text and only the marker and line ending get added. The bytes written should match the old literal exactly, and the test should still show the good file and the broken file each producing their own object.